The option window tests are flaky and slow on loaded machines. They drive input with fixed sleeps and turns of the event loop. Message boxes are answered by a polling timer. Tests must remember to scroll the side bar so a control is in view before clicking it. Waits give up silently after a few seconds with no word on what was awaited. Outside actions, such as a folder chooser or a browser, could hang a run.

The wanted outcome: input that is fully served before it returns, boxes answered as soon as they show, and clicks that land on the intended control. Waits that fail should say what they waited for.

Today the shared test header gives OptionsTest its own input helpers: click, clickAt, moveTo, key, type, focus and settle. Each one is followed by a turn of the event loop. There is also waitFor, which wraps runLoopUntil with a 5000 ms limit, and focusIsIn. click tracks lastClick_ and waits out the double-click time when two clicks come close together. BoxAnswerer is a wxEvtHandler with a wxTimer firing every 40 ms. It looks for a message box, answers it, and keeps a single weak ref to the last box it answered. grabScreen repaints and then runs the loop for a fixed 250 ms. These are guesses at timing. On a slow machine they are too short, and on a fast one they waste time. When waitFor fails, the test only sees false.

A shared driver header (testsupport/Driver.h) now offers the real-input primitives. These are key, type, moveTo, focus, hasFocusIn and drain, plus a waitUntil that takes a limit and a description. I will pull those into the optionstest namespace with using-declarations, so the page tests keep calling key() and type() unchanged. This replaces the fixture's private copies rather than keeping two implementations that drift apart. The functional and timer includes then go, and so do waitFor and focusIsIn. The call sites switch to waitUntil with a message, such as "the deleted speaker's row goes", and to hasFocusIn.

Clicking is the one place that needs knowledge of this fixture. A control on a page scrolled out of the side bar's view has screen coordinates that point at some other control. So click first calls a new reveal, which scrolls the bar until the window is in view, whole when it fits, and leaves windows outside the bar alone. Tests then no longer need their own show() or bar->scrollTo calls. The double-click guard stays, but now it also remembers lastClicked_ as a weak ref, and both members become private. I also want clickIntoField. A text field selects all its text a moment after it takes focus, so typing right after the click races that selection. Waiting until the whole text is selected makes the typing replace it. A field that already had focus still gets its text selected. makeLateBar covers the main window's bar, which builds its pages only when it is first shown.

For BoxAnswerer, polling is the weakness. A box opened by a click runs a modal loop inside that click. I will instead watch for windows being shown, using the driver's OnWindowShown. There is one watch per box: each acts once, and the one that acts sets up the next. A box counts as new when it is a MessageDlg whose modal loop is running and it is not already among the answered_ weak refs. So answered_ becomes a vector, because several boxes can come in sequence and a single ref would miss re-shows. Answering is done the way a user does it, by focusing the button and pressing Enter. Extra boxes get Escape and are still recorded. When the opening click returns, its boxes are answered. waitSeen now fails the test itself when they never come.

Alongside this, the support file installs guard handlers for chooseFolder, launchFolder and launchBrowser. They report a failure instead of leaving the program. grabScreen uses drain() instead of the 250 ms sleep. Page tests drop settle() in favour of drain().

The tests should pin down several things. Clicking a control on a page far down the bar hits that control. A choice typed into a drop-down after clickIntoField replaces its old value. A chain of boxes is answered in order, with extras closed by Escape. The waste-bin and row-removal tests still pass without any manual scrolling.